The send monitor shows only what we write to the port: writes, pauses and command errors. When a command gets an answer from the device, or when the device sends a burst, the monitor shows nothing. The user cannot see an ACK, a NAK, an echo or a missing answer next to the write that caused it.

A very large write also becomes one enormous line, and the monitor keeps the whole buffer in memory. Device traffic and answers should appear as their own lines, with refusals clearly marked. Large payloads should show only the leading bytes and their full size.

Today MonitorLine handles one kind of record. It prints the clock, then an error, a sleep line, or WriteLine of the bytes followed by the quoted ShownBytes. Nothing in a record says who produced it. Records are also stored with their full byte payload, so a write of hundreds of kilobytes is kept whole and printed as hex in full, even though only kShownLineBytes of it is ever meant to be shown. I am adding a record kind (Sent, Read, Echo, Answer) together with answer text, a refused flag and the original size. Each record can then say where it came from and what it once held.

I cut the record once, when it is recorded, rather than truncating in MonitorLine. That is the only way to release the memory: CutRecordBytes keeps the first kShownLineBytes, stores FullSize, and calls shrink_to_fit. A record at exactly the limit is left alone and FullSize stays 0, so its line is unchanged. MonitorLine then adds " ... (N bytes)" only when FullSize exceeds the kept size. I share the hex, size and quoted text between write, read and echo lines in one helper. An answer line uses its own form: the reply text, a "!! " prefix when refused, and the bytes in brackets, or nothing when there was no answer. An empty write still goes through WriteLine, so it looks as before.

The observer's Wrote and the new Answered path must call the cutter, and the monitor can then colour lines by kind. Tests should pin down each device line form, the refused marker, the bracket-free no-answer line, and a 200 KiB write cut to kShownLineBytes with FullSize recorded and the size suffix present. They should also check that a payload exactly at the limit gets no suffix.